The spell checker raises false alarms in VB code. In a file dialog filter string such as "Text Files (*.txt)|*.txt|All Files (*.*)|*.*", the words joined by "|" are not split apart. The event part of a handler name, such as KeyDown in txtName_KeyDown, is flagged when a comment mentions it. So is the possessive of a name the code uses, such as "custName's". Real misspellings around these words must still be caught.

Today the tokenizer splits a piece of a line only at whitespace, and it skips a token that looks like an address or path. "(*.txt)|*.txt|All" is one whitespace-free run, so its words are not checked the way separate words would be. I'll treat "|" as a separator alongside whitespace, since it is the filter's entry delimiter, instead of adding special handling for filter strings. The identifier set comes from identifiersOf, which holds whole names only. "TXTNAME_KEYDOWN" is in it, but "KEYDOWN" is not. When a name holds an underscore I'll also insert each of its parts, with empty parts skipped. The extra parts only make the set bigger, so they can only silence words. For possessives, the check in collectToken will also accept a word that ends in 's or 'S, using isApostrophe for the mark, when the rest of the word is a known name. The word must be longer than two characters.

The tests should show that this does not hide real errors. In the filter line, "Fils" is still flagged, and so are "Text", "All" and "Files", at the positions expected from the "|" split. A comment saying "Keydown" is not flagged, but "see" in that comment still is. A comment reading "custName's lenght" still reports "lenght".